The printed HTML report runs past page one. The lock simulation block is a tall one-label-per-row table, and the wide response plot adds to the height. Together they push content that belongs on the first page onto the second. I want the lock simulation results laid out compactly, with labels and values side by side in two columns, and the plot a little narrower in print, so page one holds its intended content. While in the area, the registers-and-clock table should also have proper table body markup.

Right now `lockHtml` builds a `table.lock` and emits one `row(label, value)` for every non-empty label from `lockLines`. That gives a single column of label/value rows, and the lock run produces many lines, so the section is tall. The stylesheet keeps `table.figures th` and `table.lock th` from wrapping, which makes the table wide as well. In print, `svg.plot` is set to 116mm. Those two sizes together are what force the spill onto a second page.

The better fix is to stop treating the lock results as a table. They are really a list of labelled values. I'll emit a `dl class="lock"` with one `dt`/`dd` pair per line, both escaped through `escaped` the way `row` presumably does. Then CSS lays it out as a grid with `max-content 1fr max-content 1fr` columns, so two label/value pairs sit on each visual row and the block's height roughly halves. I could squeeze the table instead, with a smaller font or two logical pairs per `tr`, but that means pairing lines in C++ and special-casing odd counts. The grid handles an odd count on its own: the last pair simply takes the left half. Labels get bold through `dl.lock dt`, and `dd` margins go to zero so the grid gap controls spacing. With no `table.lock` left, the nowrap rule loses its purpose. I'll drop it along with the `table.figures` part. I still need to check whether the figures table relied on that nowrap, and restore it separately if it did. Lines with empty labels keep being skipped as before.

In print I'll reduce the plot from 116mm to 106mm. That frees some vertical space at the same aspect ratio and fits better beside the columns layout. The print rule `figure, table, pre { break-inside: avoid; }` doesn't cover a `dl`. The lock block can therefore now split across pages, which might actually help, but I should keep an eye on it. In `registersHtml` I'll wrap the rows in `<tbody>` and close it before `</table>`. The markup becomes explicit and the output no longer depends on the parser inserting one.

Tests should check that the lock section renders a `dl.lock` containing escaped `dt`/`dd` pairs in `lockLines` order, with no `table.lock`. They should also confirm that an empty-label line produces no pair, that a label containing `<` or `&` comes out escaped, and that the clock table output contains a matching `<tbody>`/`</tbody>`. Any existing snapshot of the report HTML will need updating.